The main window now has a quality box beside the settings, with its own label and four steps: high, normal, small and by bitrate. None of these can be translated. A language file can rename every other label and message, but the quality label stays in English and the steps show their raw internal words. Users running the program in another language see a box that sticks out as untranslated. Language files should be able to name the quality label and each of the four steps, and the box should show those names once the language is loaded.

This file maps language-file keys to their targets. MainRows builds a table of rows, and each row pairs an object name with a Target kind. Caption rows set a widget's caption directly. Stored rows go through StoredText, a long chain of name comparisons that returns a pointer to the matching QString field in TLanguageTexts. ApplyLanguage walks the rows and writes each text where its Target says. The quality combo box and its label were added to the settings area, but this table has no entry for either, so a language file's entries for them are never read.

The label is simple. LabelQuality is a plain caption like LabelVideoAspect and LabelSizeLimit, so it belongs in the existing caption loop, next to the other setting labels. The steps are different. They are combo-box items, not widgets, so no object name can take a caption. The item text also cannot simply be overwritten. The settings panel stores each step's word (kQualityHigh and the others) as the item's data, and that word is what the engine receives. If I rewrote item text by index, a refill of the box would lose the translation, and setting the data would break the engine. So the four texts should be stored values, like the msgPreview* ones. That means new msgQualityHigh, msgQualityNormal, msgQualitySmall and msgQualityBitrate fields in TLanguageTexts, four branches in StoredText, and a Stored loop in MainRows with a short comment. LoadLanguage then passes them to SettingsPanel->SetQualityNames, keyed by the engine's step words. The panel's QualityName falls back to the raw step word when a name is missing or empty, so a language file that omits a step still shows something readable.

I considered making each step its own Target kind, the way OpenFileDialog has one. That would put panel knowledge into this generic table, and the Stored path already exists for exactly this purpose: text that some other component applies later. StoredText needs one branch per key, so all four names have to appear both there and in MainRows. If a key is in MainRows but StoredText has no branch for it, its text is never stored, so the two lists must match.

There are edge cases. A language that leaves a step blank should not produce an empty combo item, and the panel's isEmpty check covers that. Loading a language while the box holds a selection matters too. The panel refills the box under a QSignalBlocker and restores the selection by its data, so a language switch should not change the chosen step. I still need to check that SetQualityNames refills the existing box rather than waiting for the next profile change. If it waits, the box would keep the old names until then.

While I am here, several long initializer lists in this file have drifted from the formatter's layout: the caption loop, the summary loop and the preview loop. The three-line OpenFileDialog case also needs collapsing. I will reformat those so the new entries sit in consistent lists. The change is layout only.

Tests should load a language file that names LabelQuality and all four steps. They should check that the label caption changes, that each combo item shows the translated text, and that each item's data is still the engine word. A second case should leave one step empty and check that the item shows the raw step word. Switching languages with a non-default step selected should keep the same step selected.